When asked for the number of players, typing a valid count with spaces before or after it (for example " +30 ") is probably rejected as out of range today. Blanks around the number should be ignored so the count is accepted and the game starts.

The scenario table already has a case where bad answers to the player-count prompt bring back the error box "El número de jugadores debe estar entre 2 y 30" again and again. My guess is that the same box appears for an answer with blanks around a valid number. A likely cause is that the parser takes a leading sign and leading blanks but then wants the whole string used up, so a trailing space makes it fail. I still need to check the parsing code to be sure. I would rather trim blanks around the answer than loosen the full-string check. Loosening it would also let through junk such as "30x", which should still be refused. Inside the text the rules stay the same, and the 2 to 30 range stays inclusive.

The test should use " +30 " so it covers blanks on both sides, an explicit plus sign, and the upper bound all at once. After answering, the script presses F6 and types "xy". The test then pins down several things. The only box recorded is the prompt itself, with no error box. Guessing is active. The board shows a three-letter blank word with "xy" as wrong letters and 2 pieces drawn. The status reads "Fallos: 2" with the turn on "Jugador4". The odd "?CuErDaLoKKK" title stays exactly as the other scenarios expect it.